The wreck block's keys are described in two places: the key table gives each key's name and kind of value, and a separate switch in the wreck block code maps each numeric key to its field in the flight result. Adding or renaming a key means editing both, and nothing catches one being forgotten. The wreck block also matches key names with its own case-insensitive prefix check, not the rule the missile's block uses. Each key should be described completely in one place, and both plug-ins should read scenario keys by one shared rule, so their blocks cannot drift apart.

Today the wreck block code has `NumberField`, a switch from `WreckKeyId` to a `double FlightResult::*`. It covers the sixteen numeric keys and returns null for `LANDED`, `FALLPHASE`, `TARGET`, `FAILURE` and `TRACK`. `ReadValue` and `WriteWreckBlock` call it for every Angle, Degrees, Number and Date value, sometimes twice in one expression. So the table in WreckBlockKeys.h says what a key is and how it is written, but where its value lives is kept here. A new numeric key added to the table with no case in the switch compiles fine and then dereferences a null member pointer at run time.

Reading a line works like this: `ReadWreckBlockLine` skips leading blanks, then tries each key with `KeyPrefixLength`. That function compares letters with case ignored and returns the key's length when the line starts with the key. It never checks what follows the key, so which key matches depends on the order of the table. The missile's block is being moved to its own table, with a field descriptor for each key and a shared key grammar. The wreck block should use the same approach rather than keep a private rule.

My plan is to give `WreckBlockKey` a `number` member, a `double FlightResult::*`, set for the numeric kinds and left null for the rest. The read and write paths then use `r.*key.number` directly and the switch goes away. I considered keeping the switch and adding a check that it covers the table, but that still leaves two lists to keep in step. Storing the pointer in the table entry makes the entry the whole description of the key. The `WreckKeyId` values can stay for the non-numeric branches if they still need them.

For matching I will call `MatchKey(line, key.name, PluginKeys)` from KeyGrammar.h and drop the local `SkipBlanks` call. That assumes `MatchKey` handles leading blanks itself under the `PluginKeys` grammar, and I still need to confirm this, along with whether it keeps case-insensitive matching and what it requires after the key. Once nothing else calls `KeyPrefixLength`, it and its `Upper` helper come out of ScenarioText, and the header comment should point to KeyGrammar.h for key matching. It returns a length the same way, so `line + n` still points at the value. It may also need a check that it treats `nullptr` consistently; the null check on `line` stays.

Edge cases: a non-numeric entry has a null `number`, and that is only correct because the switch on `key.value` reaches the member pointer only for Angle, Degrees, Number and Date. Every table entry of those kinds must set the pointer. The Date rule stays as it is: a zero or non-finite `MJD_LAUNCH` is not written, so blocks saved before missiles kept the date are written back the way they were read. Angle values are still converted with `RadFromDeg` when read and `DegFromRad` when written.

Tests should check that every numeric key survives a write and a read back into the same `FlightResult` field. A single wrong pointer in the table would then show up as a value landing in the wrong field. They should also cover leading blanks, letter case as `PluginKeys` defines it, a key with one or more characters directly after its name, and an unknown key, for which `ReadWreckBlockLine` must return false and leave the record unchanged.